The formula diagnosis gives its findings only as English text. The control panel's window text is becoming translatable, so these explanations should also appear in the user's language. The English text and the suggested corrections must stay as they are today.

Today a TFormulaFinding holds its explanation as a finished English std::string, and FindingLine joins the column and the explanation into one string. Because the words are concatenated before anything reaches the window, a translator has no whole sentence to work on. So I will keep each explanation as a template with its arguments. The quoted fragment of the formula goes in as an argument and the sentence becomes the template, as in "%1 has no left operand". The windows can then look the template up and fill in the arguments. I am adding a Wording field to the finding and keeping Explanation as its English, so the callers and tests that read the string still work.

FindingLine needs a counterpart, FindingWording, because the "column N: …" prefix is part of the sentence too. It should be a template whose arguments are the column and the inner wording, and when no column applies it should be the explanation alone. On the implementation side, TProblem changes to carry a TTranslatable. The function-name list becomes "%1 and %2" so a language can choose its own conjunction. A test should check that the English of Wording equals Explanation for each finding kind, and that FindingWording's English matches FindingLine with and without a column.